A generated-panel search with maximum panel sides set far beyond every enabled sheet walks candidates all the way to those limits and takes a long time, even though such panels cannot lie on any sheet. It should finish quickly and write exactly the same rows as before.

This header declares NoPlanReachesMinimum and NoPanelFitsAnySheet next to RunPanelSearch as early-out checks. To stop the walk short of huge limits, the search needs a reach derived from the same sheet and board bounds. So I am moving these predicates out of this header into a shared bounds header that the search includes. NoPlanReachesMinimum gains a DisplayUnit argument, as NoPanelFitsAnySheet already has, probably because its bound depends on the unit. BestUtilizationBound gains one too. The tests and NoPanelPlanReason in the UI must pass the unit.

The walk should stop one board cell past the largest sheet, and only for one panel kind. Two-kind plans pair sizes in the literal pair stage, so that stage keeps walking all the way to the limits. A test should compare fast rows against the literal walk when the limits lie beyond the sheets. It should cover both units and mixed and unmixed layouts.